The X11 wallpaper backend copes badly when its windows or its server go away. If another client destroys one of our wallpaper windows, the helper keeps presenting frames into a window that no longer exists and never says what happened. When the X server disappears, a failed draw can be reported as a playback failure on top of the "connection lost" message, so the user sees two messages for one cause. The backend should notice a destroyed window, report it once with the monitor's name, and not fight whatever destroyed it. A lost server should produce exactly one message.

Right now `X11Outputs` opens the display through Xlib and takes the xcb connection from it. `dispatch` handles only expose, root configure and RandR events. The `aboutToBlock` handler calls `dispatch(false)` and then `xcb_flush(connection_)` unconditionally. Presenting goes through `X11Output::present`, which casts the frame buffer to `X11FrameBuffer` and puts the picture into `window_`. Nothing watches for `DestroyNotify`. A window that another client kills stays in `outputs_`, and every frame is still sent to its dead id. `X11Output`'s destructor also calls `xcb_destroy_window` on it again.

I want to handle `XCB_DESTROY_NOTIFY` in `dispatch`. When the id matches an output's window, I call `forgetWindow()` on that output, which probably zeroes the stored id, and collect the monitor name. After the loop I emit `lost` once, naming all affected monitors joined with commas, and return without redrawing. This copies what the Wayland side does when a compositor closes a surface. The backend is told once and does not recreate the window in a loop against whatever keeps destroying it. A new window appears only with the next layout. For that to hold, `showOn` must not carry over an old output whose window is 0, even if the monitor name matches. The destructor has to skip `xcb_destroy_window` when the id is 0. Windows the backend destroys itself are already gone from `outputs_` by the time their `DestroyNotify` arrives, so they don't match. I still need to check that the wallpaper windows select structure-notify events, or `DestroyNotify` never arrives.

Emitting `lost` from inside `dispatch` creates a new hazard. The handler for `lost` may tear down this backend, and `aboutToBlock` would then flush a connection that belongs to a freed object. I'll guard that lambda with a `QPointer` to `this` and flush only if the pointer is still alive. The same problem already existed for the connection-lost path, so the guard covers both.

Presenting has to stop trusting a raw window id. I'll move presentation onto the frame buffer as an override of `present(const Output&, const Rect&)`. `createFrameBuffer` hands the buffer a lookup that returns the `X11Output` only if it is still in `outputs_` with a nonzero window, and returns nullptr otherwise. Dead or foreign outputs are then skipped quietly. The lambda captures `this` raw, which relies on the player never keeping a canvas past its backend. The Wayland backend's canvas can outlive its backend, so it gets the same lookup but guarded by a `QPointer`. `X11Output::present` goes away.

For the duplicate message, the player should forward `playbackFailed` only while `outputs_->connected()` is true. On X11, `connected()` returns false if `xcb_connection_has_error` is set. xcb only learns of a hangup when it next reads, so I also poll the socket with `POLLRDHUP` and a zero timeout. It counts as connected when the poll reports nothing, or when it reports no hangup, no peer hangup and no error. On Wayland, `connected()` checks the dispatcher's lost flag and `wl_display_get_error`. I'm also moving the display ownership into an `X11Display` member that supplies the connection, instead of managing the Xlib handle and its close deleter here.

Tests should cover these cases. Destroying a wallpaper window from a second client gives exactly one `lost` naming that monitor, with no redraw attempt and no second window created until a new layout. Destroying our own windows during `showOn` reports nothing. `connected()` turns false as soon as the server closes the socket, even with events still queued. A draw failure after the server dies produces only the `lost` message. `aboutToBlock` after `lost` destroys the backend must not crash.